Reading large RTF files is slow. Plain text runs and paragraph breaks each go through a QTextCursor, and at every insertion the cursor updates the document's bookkeeping. For files that are mostly text, that cost dominates. Plain text at the end of the document should be written straight into the document, with the same resulting document as now.

Today every run of text and every paragraph break goes through m_cursor. Breaks already skip the cursor's format lookup by caching indexes and calling insertBlock on QTextDocumentPrivate, but they still insert at m_cursor.position() one at a time. I am adding an appender, a member owned by the reader, that buffers text and breaks at the document's end and writes them into the store in bulk. The catch is that while it has anything pending, m_cursor and the document are stale. So every place that touches the cursor has to flush first, and that goes through a cursor() accessor. In this file that covers the section and anchor object-replacement insertions, plus an explicit finish at the end of finishKept, before setLeading touches the document.

In other files, the table reader holds m_cursor directly, so its calls need a flush before them too. I am flushing per call rather than routing everything through the appender, because objects, fields and tables need the cursor's own logic. Text containing line or paragraph separators still goes through the cursor, so the cursor can split it into paragraphs. Tests should check that documents come out identical, including fields, sections, pictures and tables mixed with plain text.